Native-code event handlers now get real listings, disassembled from their machine code, but the corpus test still expects every native listing to be empty. It does not check that these listings start at the right instruction, stay in order, or stop at the procedure's true end. The corpus test should hold native listings to that standard. Runtime calls through import slots should carry the import's name. String literals from the sources should be found in native builds as they already are in P-code builds, so that regressions on real samples show up.

The corpus test walks every handler record of every sample. For a native program it checks only that the handler's address maps into the image and that `ListingText` is empty. Native handlers now list their disassembled code, so that empty-listing expectation is stale. On top of that, nothing on real binaries checks the disassembly. The literal test also skips native samples entirely, since it requires `s.pcode == 1`.

To replace the emptiness check, I want a per-record check of the native listing. It should start at `r.address`. Its addresses should rise strictly. It should never step onto another handler's first instruction. For that I collect the starts of all handlers in the program, meaning records whose `index` is not -1. Records that were only found through calls are not handlers, so running into one of those is not flagged. The last instruction must be one after which control cannot fall through: a `ret`-family mnemonic, a `jmp`, or a call or jump into a runtime function that never returns. VB native code often ends in a call to `__vbaErrorOverflow`, `__vbaGenerateBoundsError`, `__vbaFPException` or `__vbaFailedFriend`. For those cases I read the "Reference To->" annotation that sits directly above the last instruction line. I must make sure it belongs to that line and not to an earlier one, so no other instruction line may fall between the annotation and the last line. I count how many listings end properly and use the check's result for that count rather than aborting.

Import naming gets its own check. I scan each listing with a regex for `call dword ptr [slot]` lines. For every slot that matches an entry in `m_imports` with a non-empty name, I require the nearest preceding "Reference To->" block to contain ".name" followed by a line break, with no instruction line in between. Slots with no known name are skipped, not failed. At the end of the test I expect both the native listing count and the named-call count to be above zero. That keeps the checks from passing just because the corpus has no native samples. All three counts also go into the summary line.

The literal test then opens up to native samples too (`s.pcode >= 0`). On native builds a few source literals are in the file but no instruction refers to them. One case is an error handler whose On Error line is commented out, which the native compiler drops. Another is a build older than its source. I list these exceptions by sample, object, procedure and text rather than loosening the test. Keeping the list exact means any new miss still fails.

Adding native sources also exposes a parsing gap. A line skipped by `kSkipped` that ends with " _" carries on into continuation lines, and those lines were being read as code. I carry a flag across lines so that continuation lines stay skipped until a line no longer ends with " _".

Other pieces change alongside this one. The annotation builders for strings, imports and calls are now shared, so native and P-code listings print identical "Reference To->" blocks, and that is what my regex checks depend on. The synthetic unit test pins the exact native cases: a `je` that jumps past an early `ret`, the real end, padding after it, and a called procedure appended to the group. The corpus test pins the general invariants on real binaries.